The chmcmd output filter carries its own private percent-decoding routine, while the site link code already declares a percent decoder of its own. Two copies of the same address decoding can drift apart, so a linked file might be judged differently in the two places. Address decoding should live in one place in the platform text-encoding layer and be shared by both, with behaviour unchanged.

Today `ChmcmdOutputFilter::LinkedFileExists` decodes the linked address with a file-local `PercentDecoded`, backed by a local `HexValue`. It turns `%XX` with two hex digits of either case into one byte and copies everything else through unchanged. A `PercentDecode` with the same documented rule, where a `%` not followed by two hex digits stays as it is, is declared in the link-resolution header. I want a single implementation. Neither the chmcmd filter nor link resolution is the natural owner. Decoding `%XX` is a text-encoding matter, so I am putting `PercentDecode` in `platform/TextEncoding` next to `AnsiToUtf8` and `IsValidUtf8`. I am dropping its declaration from the link header and deleting the local helpers here, so the filter calls the shared function. The shared version keeps the same loop and hex test, with the hex helper as a lambda, and reserves the output size up front.

The logic is carried over as it is, so the comparison `linked == text.substr(...)` in the filter, which detects whether any escape was present, should behave exactly as before. Anything that relied on the link header for `PercentDecode` probably now needs to include `platform/TextEncoding.h`. I still need to check those callers and where the old definition lived. A test should pin down the shared function: `%20` and mixed-case hex decode, a lone `%` or `%G1` passes through unchanged, and an escape at the very end of the text still decodes. It should also check that the filter still recognises a percent-escaped link whose decoded file exists in the folder.